The filter benchmark covers median windows 3, 5 and 11 but not a window too large for the rank networks. That path is now being reworked, and without a case for it its speed cannot be followed. Add a 13-wide median case to the benchmark list.

The benchmark table runs MedianFilter at sizes 3, 5 and 11, alongside EqualizeHistogram and SharpenImage. The tests say sizes 0 to 27 take every path, with 13 and up being windows the networks do not know. So the current benchmarks never time that path. The median code is being split so that windows the network knows go through NetworkMedian, with sliding histograms for the clipped edges. Windows it does not know probably go through the histogram route. I want a number for that route as well, and 13 is the smallest size past the networks.

I add a single entry, "MedianFilter/13", in the same lambda form as the others. It goes right after size 11 so the median cases stay in order. Nothing else in the table changes. Correctness for 13 and wider windows belongs to the tests, which already compare against ReferenceMedian, so the benchmark only has to exercise the path.